The hive-backed registry view can give a key's string values and its subkey names, but not "every subkey of a key, each with one of its string values". The Wine registry view now offers that (for example, every ProfileList entry with its ProfileImagePath), so the hive view has to match it to satisfy the shared interface. Separately, the string check reads the value type libhivex reports as an enumeration. A hive can store any 32-bit number there, so reading an unnamed number that way is undefined.

Today `StringValue` resolves the key with `Node`, asks libhivex for the named value, and accepts it only when the type is `hive_t_REG_SZ` or `hive_t_REG_EXPAND_SZ`. It then converts the UTF-16LE bytes and cuts the text at the first NUL. `SubKeys` lists child names on their own. The interface now has a pure `SubKeyStrings(key, name)` returning pairs of subkey name and optional string, so the hive class has to implement it. A caller walking a profile list would otherwise resolve every child by a rebuilt path, one `Node` walk per child.

I'm moving the body of `StringValue` into a private `NodeString(size_t node, name)` that works on a node handle. `StringValue` then becomes `NodeString(Node(key), name)`. `SubKeyStrings` lists the children once with `hivex_node_children`, names each with `hivex_node_name`, and calls `NodeString` on the child handle directly. Both arrays are freed through `TFree`. A missing key or a failed child listing gives an empty vector. A child without the value, or with a non-string value, still appears, paired with nullopt. That matches the Wine test, which expects S-1-5-18 with nullopt. A child whose name can't be read is skipped. Order follows libhivex, so unlike the Wine map it may not be lowercase-sorted. Whether callers care about order needs a look.

For the type check, the hive can store any 32-bit number as the type, and loading one that `hive_type` doesn't name is undefined. So I copy the bytes into a `uint32_t` with `memcpy`, behind a `static_assert` on the size, and compare that. Tests should cover a missing key, a subkey lacking the value, a non-string value, and ideally a hive whose value has an odd type number, which should give nullopt.